The file identity header depends on the POSIX types dev_t and ino_t from sys/types.h. That keeps it from building on Windows, where the identity of a file is a volume serial and a file index. We want the header to compile and keep its meaning on both platforms.

Right now FileIdentity stores its device and inode as dev_t and ino_t. Those come from sys/types.h, and that header is the only reason the file pulls it in. The rest of the project is moving behind a platform layer: board_file now goes through platform::OpenFile, ReadAt, WriteAt and LinkText, though it still calls ::close itself. This header should not be what ties everything to POSIX. On Windows the same idea is the volume serial plus the file index. Both fit in 64 bits, so std::uint64_t from cstdint holds either one without loss.

I could leave each field as a per-platform typedef behind an #ifdef. But a plain fixed-width integer keeps operator== defaulted and the struct the same on every platform. The code that fills these fields from stat probably has to convert into the wider type, so that code still needs a look. A test should check that two spellings of one file compare equal and that different files do not.